The tests create the production acceptance sink interface directly, or derive from it, to get a sink that does nothing. That ties every test to the interface keeping do-nothing default bodies. The interface should be free to require real implementations while the straightness, run and acceptance tests keep a harmless sink that builds and behaves as it does today.

Right now StraightnessFixture holds an instrument::AcceptanceSink as a plain member and passes it to the PointAcceptance engine next to the targets, the angular targets and points, and headRequest. That only works while AcceptanceSink can be created on its own. If I turn its hooks into required overrides, this fixture and the similar fixtures in the other test files stop compiling. A readout-side sink in one test probably also needs a stub for ShowEffectiveWavelength, which that case does not check.

I could keep default bodies in the production class, but that is exactly what lets a real implementer quietly skip a callback. Instead I want one shared test-only do-nothing sink, so the defaults exist only in test support. Here that means including the support header and changing the member type; the engine's constructor arguments stay the same. The recording sinks in the other tests derive from the same double. Each fixture should still build and run unchanged, with the double doing nothing.